The hot loop in countBlock checks d < e at the top of every iteration, even though callers already guarantee at least one deferred position on entry. I want the per-position overhead reduced in this inner counting loop without changing the positions it stores or what it returns.

Right now countBlock walks deferred positions with a loop guarded by d < e. Each pass computes k = d->offset - from, breaks out when k >= 64, counts feeds below k with _bzhi_u64, and calls store<clip>. If every position is consumed, the loop exits on d < e and control falls to the code after the loop that handles b.feeds. Since d < e holds on entry, the top-of-loop test is redundant on the first pass. So I am turning the loop into an unconditional one and, after store<clip>, returning e directly when d + 1 == e.

That early return also skips the trailing b.feeds work when the positions run out. I need to check that the value the caller gets back and any state updates after the loop are still right in that case. Otherwise I would have to leave the exit as a break rather than a return. The entry precondition must hold at every call site, so I will check those and note it in a comment. Tests should cover a block with a single position, with all positions inside the block, and with positions spilling past 64 bytes. They should also cover positions that end exactly inside a block that still contains line feeds after the last position, comparing lastLine and lastColumn with the old results.